When the database's name in the app group holds a FIFO, a folder or a symbolic link rather than a regular file, opening the store does not handle it as a problem with the data. A FIFO is the worst case: the open waits on it forever, and the app never finishes starting. Any entry at that name that is not a regular file should be reported as unavailable data, with the cause "it is not a regular file". It should be left exactly as it is, never read, and nothing should be created next to it.

Right now MemoStore::open builds the path from paths.appGroup and kDbName and goes straight on to decide whether the store existed, using files.exists and files.length, and then to probe it. Nothing checks what kind of entry sits at that name. A FIFO gets handed to SQLite, and its open waits for a writer that never shows up. A folder or a link also gets treated as a candidate store, so it may be read, snapshotted or replaced. A link to a perfectly sound database is still not ours to follow.

My fix is to check this right after the path is built, before any of that work. If files.exists(path) is true and files.isRegularFile(path) is false, I throw DataUnavailable(path, "it is not a regular file"). That reuses the outcome the store already has for a file locked by another connection, instead of adding a new error type or trying to repair the entry, because moving or deleting something the user put there is not our call. For the link case to be refused, isRegularFile probably has to look at the link itself and not follow it; I still need to check how the files layer implements it. A missing path still goes down the normal creation path.

The test runs through three cases: a FIFO, a folder, and a link to a sound store built with DbFixture. Each case uses a fresh StoreEnv. Because a FIFO could hang the test itself, the open runs inside endsWithin with a bound of ten seconds. The test pins the cause text, checks that appGroup holds only "Velmor.db" and "inbox", and checks that no safety files were made, which shows nothing was read through the entry.